The buffered-sink unit tests, and the sink sources next to them, no longer match the project's formatting style. Several lines run past the column limit, some trailing comments are padded differently from the rest of the code, and an include list in a neighbouring test is out of alphabetical order. The result is that running the formatter over the tree rewrites these files, so real changes get mixed with whitespace noise in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests or the sink do.

The test file defines two worker plans, `kRefusePlan` and `kWaitPlan`, and a `TestSink` that derives from `CClBuffered`. It also has a `Records` helper that turns the delivered stream into strings like "1:ax16380", plus tests for the worker's signal mask and for concurrent `Close`. All of that logic is correct. The trouble is layout. The `kRefusePlan` initializer breaks at the wrong place. The `TestSink` constructor's member-initializer list and its `Init_Pool` guard each sit on one over-long line. The two `for` loops over `SIGTERM`… and `SIGSEGV`… put both the loop and its `EXPECT_EQ` on a single long line, as does the `EXPECT_EQ` in `CloseOnTheWorkerWhileAnotherThreadCloses`, and the `Records` concatenation breaks at the wrong place. The `hold`/`held` comments also use extra spaces before `//`.

The cause is simply that this code was written without running the formatter. The column limit is probably 100, judging from where things need to wrap. My fix is to let the project's formatter decide every break, not to hand-wrap to my own taste. Hand-wrapping would only come apart again on the next formatter run, which is exactly the churn I want to stop. So `kRefusePlan` keeps its opening brace on the first line, with all arguments together on the following line. The constructor's `: CClBuffered(...)` goes onto its own continuation line. The guarded `Init_Pool` assignment and the loop bodies drop to an indented next line, and trailing comments get the standard two spaces.

The same tidy-up belongs in the sibling files that the formatter would also touch. In the text-sink test, the `support/stream_builder.h` include moves to its sorted place after `recording_channel.h`, and the `PoolSizing` case table is column-aligned. Long `snprintf`, `async` and `if` lines get wrapped there too. In the buffered-sink source, `Elapsed_ms` and `On_Worker` become multi-line bodies. The `TR_JOURNAL` call, the fault-signal `sigdelset` loop, `Select_Stream_Locked`'s signature and the two long conditions in `Sent` get wrapped. In the file sink, the `kWriterPlan` comments are realigned, and the `Plan_Pool` call and `Reserve_Cells` condition are wrapped. Doing all of them together means the formatter check is clean across the sink code at once.

The edge cases are about keeping the meaning identical. Several unbraced `if` and `for` statements now have their single statement on the next line. That is the same statement, but I need to make sure nothing else slips in under them. The `Records` expression mixes `std::string` concatenation with a `char` conditional, and it must keep the same left-to-right grouping when split. It does, because the break only falls between `+` operands. The signal lists, the fault list in `Init_Thread`, the plan field values and every string literal stay byte-for-byte the same. No identifiers or values change.

Nothing else needs to change. No header, build file or public name is affected, and none of the test expectations move. If the formatter configuration somewhere else disagrees with what I produce, that would need a look, but I am using the project's own settings.

To verify, the existing tests have to pass exactly as before, since behaviour is untouched. That covers the worker blocking `SIGTERM`, `SIGINT`, `SIGHUP`, `SIGUSR1` and `SIGCHLD` while leaving the fault signals deliverable, the delivered records after concurrent close, and the pool-sizing cases. The real check for this work is that running the formatter over these files afterwards produces no further edits.